The program benchmark's figures cannot be trusted yet. Start-up time is measured one way for VondraTV and another way for the bare gst-launch-1.0 window. Channel-change timings are taken from a quick screen check that can misread the picture: the control panel may cover the part being read, the letterboxing is ignored, and a torn frame can be taken for the new channel. Presses that never show a change are only counted. I want both programs' first frame measured the same way, and each channel change timed only from a settled picture to a clear change on a newer frame. The output should list the missed presses and show how much margin the detector has, so the comparison can be believed.

Today VondraTV's start counts as done when `Counter` reads a number above 0 from the left copy of the frame counter, because 0 is also what a black window reads. The bare pipeline's start counts as done when `FirstBarShown` finds green above 100 at a sixteenth of the width and a third of the height. These are two different detectors, so the two start times are not comparable. `Counter` also maps the 640 by 480 layout straight onto the whole window. VondraTV's renderer keeps the 4:3 aspect and fills the rest black, so on a window of another shape the sampled points miss the blocks. The control panel sits centred over the video window and can hide the left copy and the bottom row.

For channels, `ShowsSnow` gives a yes or no from one threshold of 30 on the band's roughness. The loop reads that, presses Up, and waits up to 5 s for the answer to flip. Nothing checks that the previous change has fully reached the screen before the next press. One torn or partial grab near 30 can flip the answer early, and the short pause after each press does not guarantee a settled picture. Misses end up as a bare count.

I want one detector for the first frame of both programs. Using the counter for both would put the aspect problem onto the bare window, which scales to fill. So I sample the test picture's blue bar, the rightmost of the seven, at 93% of the width and a third of the height. That point lies in the bar whether the picture fills the window or is letterboxed, and it is clear of the counter column and the panel. The check is strongly blue with low red and green, which a black window never gives. For the counter itself I add a `Content` rectangle that matches the renderer's letterboxing, and I read the right copy in one column grab. Any ambiguous block makes the result -1 instead of a guess.

Roughness becomes a number, and `Classify` uses a gap: below 20 is a station, above 40 is snow, and anything between decides nothing. Before each press the picture has to settle, meaning the same clear reading with the counter at least two frames past where that reading started. The difference is taken modulo 4096 so wraparound is handled. After XSync I note the frame on screen. The change counts only when the band clearly shows the other kind of picture on a different frame. A varying delay before the press moves it across the frame period, and both waits allow 10 s.

The channel stops also need a look. Every stop has to be either snow or a picture smooth in the band the detector reads. The listed stations are smpte, ball, pinwheel and colors, so I also drop 9 and 10, which probably are not smooth enough there.

The output should prove the detector rather than just claim it works. It lists the indices of unseen presses and of presses skipped because the picture never settled. It prints the roughest settled station and the smoothest settled snow next to the thresholds. A sound run should show all presses seen, a station maximum well under 20 and a snow minimum well over 40. Anything else means the figures should not be trusted.